The info-page tests click buttons with a raw synthetic mouse event. That event reaches a widget even when it sits below the visible part of a scroll area or behind another widget, so the test can pass when a real user could never make that click. Clicks in these tests should only succeed when a user could actually make them. A click that lands on the wrong widget should fail loudly rather than pass silently.

Right now EachClickableLeadsToItsTarget and the FAQ back-row test call QTest::mouseClick straight on the button at a point near its right edge. That posts the press and release to the widget no matter where it sits on screen. A button scrolled out of the page's QScrollArea, or one covered by a sibling, still "works" in the test. So the test checks signal wiring, not what a user can reach. I want to route these clicks through the shared userClickAt helper in tests/support/UserClick.h. The same helper is being adopted across the other UI tests. I expect it to check that the point is actually hit-testable before clicking and to report false otherwise. I still need to confirm exactly what it checks. Its result goes inside ASSERT_TRUE, so a blocked click stops the test right away and doesn't fail further down on an empty recorder.

Because the helper now cares about visibility, the loop over every clickable has to do what a user does first. If the page has a QScrollArea, call ensureWidgetVisible on each button before clicking it. Pages without a scroll area skip that step. The FAQ back row is already a wide row that gets clicked directly, so it only needs the helper swapped in. The tests should still pin down that each click yields exactly one recorded event matching the button's expected target.